Several statements in this package test file do not follow the project's formatting. Some run past the line-length limit: the expected header sheet titles, a one-layer config string and the call that writes the hand-built package. Another expected-package argument is broken at an awkward point in the middle of its initializer list. Running the formatter over the file therefore produces changes, which adds noise to every later diff. The file should come out of the formatter unchanged, and every test should behave exactly as it does today: the same inputs, the same expectations, nothing renamed.

The tests in this file are correct. Only their layout is the problem. The `HeaderSheetTitles` expectation packs a four-element vector of titles onto one line after the call. The config literal in `APictureLayerWithAnEmptyPartIsLeftWithoutAPicture` sits on the same line as its declaration, and the `test::WriteAll` call there nests `test::PackageOf`, `test::TextBytes` and `ReadAll(DataPath(...))` on one line. In `APictureLayerAboveTheCountIsNotLost`, the expected `test::PackageOf` list is split inside its braces, so `ReadAll(picture)` drops onto a continuation line by itself. The lines that are too long are probably made worse by the CJK text, which takes more bytes and columns than it appears to.

I could shorten these lines by hand. I could split the config literal into adjacent string pieces, or pull the package bytes into a named local. Both would change how the test reads, and splitting a literal full of `\r\n` escapes and Chinese keys makes it easy to drop a character and harder to search for the exact config text. Instead I break the lines where the formatter would. Each long literal moves onto its own continuation line after `=`. The nested call breaks after the open parenthesis. The comparison's second argument gets its own line so that the `PackageOf` list stays whole. Every token stays the same and only the whitespace moves.

The other test files get the same formatting pass on their long lines: `ExpectRefused`'s signature, another one-layer config literal, a hostile-case entry, the `QrKeys` helper and its cases, and a probe table. Some of them also change in ways that are more than layout, for example how an earlier config.ini is written and what a huge picture box is expected to draw. Those changes belong to their own files and say nothing about this one.

No new test is needed here. Because no expression changes, every assertion compares the same values as before. The checks that matter are that the suite still builds and passes, and that the formatter reports nothing further for this file.